Editing a large UTF-8 file costs too much. The tool builds the whole edited text in memory before writing any of it, so memory use grows to about twice the input, and nothing reaches stdout until the edit has finished. UTF-8 validation also goes one byte at a time. Printing and check modes should send output in bounded pieces, and validation should be faster. The output must stay byte-for-byte the same, invalid input must still be reported at the same offset, and nothing may be written before the whole input is known to decode.

Right now EditBytes validates the body with FindInvalidUtf8, runs edit.Apply over the whole body, and puts the BOM back in front of the result. Process then compares that full string with the input, and it either prints it, lists the name, or replaces the file. The output is therefore a second copy of the whole input, and for printing and check mode that copy only exists to be written out or compared. The whole-text operations suggest a way round this. A run of blank lines lies between non-blank lines and is edited on its own. So if the text is cut only just after a non-blank line, no run is split, and editing each piece gives a piece of the edited text.

I intend to feed the UTF-8 path through a sink in pieces of a few MiB, and only when the edit reports that it works on pieces. UTF-16 and iconv stay whole-text. Process will compare the pieces against the input as they arrive, not against a finished string. The in-place path still needs the whole result for ReplaceFile, so it keeps using the string form. Validation has to finish before the first sink call, including the BOM. Otherwise a bad byte late in the file would leave half the output already on stdout. For validation I plan a vector check over 32-byte blocks and keep the byte-wise version alongside it as the reference.

Both changes are easy to get subtly wrong, so the tests should compare the new code against the old behaviour rather than against hand-written expectations. For piece editing, I take random texts and run every operation code from 0 to 6 at piece sizes 1, 2, 3, 7 and 40. Joining the pieces must give exactly edit.Apply(text). A piece size of 1 is smaller than any line, so cutting has to go past the requested size to the next non-blank line end. It must not cut mid-line or inside a blank run. Empty text should work too.

For validation, I build strings from pieces that sit on the edges of the valid ranges: ASCII, newline, and 2-, 3- and 4-byte sequences including U+10FFFF, U+D7FF and U+E000. To some of these strings I apply a random byte overwrite or drop the last byte. Across thousands of inputs, FindInvalidUtf8 must return the same offset as FindInvalidUtf8ByteWise, whatever position inside a 32-byte block the fault lands on.